When a run file's writer lives in another PID namespace, and the writer has no socket at all, the run file is still shown as live. A missing socket there should count as evidence that the writer has ended, so such run files stop appearing as running.

The test RunFileTest.IsShownOnlyWhileItsWriterIsNotKnownToHaveEnded holds a table of writer states and whether the run file is shown. For WriterSpace::kAnother the pid lookup is meaningless, so per the comment only the socket tells. Today a listening socket means shown and a refusing socket means hidden. A missing socket, WriterSocket::kNone, is still treated as shown, apparently because absence proves nothing. But a reader that finds the writer ended takes its socket away. So when the writer is in another namespace, no socket means some reader already decided the writer was gone. I will flip that expectation to false and note the reason beside it.

The visibility logic that reads this state probably has to change too, so that kNone with kAnother hides the file. I still need to check how kNone is handled for kThis and kUnknown and leave those cases as they are. The listening and refusing rows around it should keep their expectations.